If reskeep is killed while writing its import record, before the container is touched, the half-written record stays behind. Later runs treat it as something foreign: readers warn about it, and writers leave it in place. This debris is the user's own and harmless. Readers should pass over it silently, and a run that changes the container should clear it away and carry on normally.

Today ReadRecord either decodes a whole record, giving kOwn, or calls whatever else it can read under the record's name kNotOwn. HeedImportRecord then prints the FOREIGN message and never acts on it. An empty file, or one holding only the magic and a few bytes, is exactly what a kill leaves while the record is being written. It gets the same treatment as an unrelated file, so a listing gains a warning and a writer cannot clear it. I want a separate kCut outcome. I could treat every undecodable file as debris, but that breaks the rule that a foreign file is never touched. So I keep kCut narrow. The file must be a regular one, owned by the running user, shorter than kRecordSize, and its bytes up to kMagic's length must match the start of kMagic. Because the record is written in one call, a cut can only leave such a prefix.

An empty file qualifies, since an empty prefix matches. A short file with the wrong start, or a full-size one that fails Decode, stays kNotOwn. In HeedImportRecord, kCut drops the record only when `changing`, and says nothing either way. The test should cover an empty record and a ten-byte partial one. For each, a /L run should print the plain listing and leave the record byte-for-byte intact. An /M import should report 100%, exit 0, and leave only the updated container and the source file.